The WAV library can only write a file once the entire audio is in memory. The host tool therefore has to keep a whole render before saving it, which costs a lot on long or many-channel renders. I want a way to write a WAV file block by block, in blocks of any size, that produces exactly the same bytes as writing the whole audio at once.

The write must also behave well around failure:
- An existing file at the target keeps its old content until the write is finished.
- Abandoning a write leaves nothing behind.
- Audio too long for a WAV file's 32-bit sizes is refused with a clear error, not written with wrapped sizes.

Today the library turns a complete `WavAudio` into bytes with `encodeWav(audio, format)`, and `writeWavFile(path, audio, format)` puts those bytes at a path, replacing any file already there. Both need every sample of every channel up front. The host probably collects everything it renders into one `WavAudio` and saves it at the end, so memory grows with the length of the render times the channel count. Nothing in the library lets audio go to disk as it is produced.

The obvious route is to keep filling a `WavAudio` and call `writeWavFile` once at the end, but that is exactly the memory cost I want to avoid. Writing straight into the target as blocks arrive is also wrong: a half-finished or abandoned run would clobber whatever file was there.

So I'll add a streaming writer with this lifecycle:
- `open` takes the path, channel count, sample rate and `WavSampleFormat`.
- `write` takes one pointer per channel plus a frame count.
- `finish` completes the file.
- `framesWritten` and `maxFrames` report progress and the size limit.

The writer works in a temporary file in the same folder. It writes a header whose sizes are fixed up at `finish` and appends interleaved samples in the same encoding `encodeWav` uses. Only at `finish` does it move the temporary file over the target. Destroying the writer without finishing removes the temporary file.

The main edge case is size. A WAV file's size fields are 32-bit, so the writer must know in advance how many frames fit. `maxFrames` is the 32-bit maximum minus 64 bytes of room for the header, divided by the bytes per frame. For 2000 Float32 channels a frame is 8000 bytes, so `maxFrames` works out to (UINT32_MAX − 64) / 8000. A `write` that would go past that limit must fail with an error saying the audio is too long, and must not write a partial block. After such a failure, `finish` must also fail and the temporary file must be gone, leaving the folder empty. Blocks that don't divide the total evenly matter too: the last block is shorter, and the result must still match.

In the host, the `OutputFormat` enum now lives in a new `tools/vemo-host/output_file.h` instead of the processing options header. The code that writes the output file moves behind that header, and the render loop should feed blocks to the writer as they are produced. The host's processing code still needs a careful look to see where the whole-render buffer is built and where errors are reported.

The tests should pin down three things:
- **Block sizes.** Build 9001 stereo frames with varied values and write them in blocks of 1, 100, 4096 and 9001, in both `Pcm16` and `Float32`. Before `finish` the target must still read "old". After `finish`, `framesWritten` must equal the frame count and the bytes must equal `encodeWav` of the whole audio.
- **Abandonment.** A writer dropped after one write must leave only the finished target file in the folder.
- **Size limit.** Check the exact `maxFrames` value, the "too long" refusal, the failing `finish`, and the empty folder.

I also need `<algorithm>` in the test file for `std::min` when cutting the last block.